The login state (operator name, sales department, rights such as discount or gift giving) is held as fields on the login window, so every reader needs that window. Move this state off the window into one session store that tests, benchmarks and other windows can set and read.

Today the fixture for this test sets the sales department by writing frmLogin->SaleStore, first to "全部" and then to "一店" for the screenshot case. The POS reads OperatorName, SaleStore, PrintPost and the Can* rights straight from the form, and the stock query dialog and the type browser read SaleStore from it. Session data that has no tie to the widget is bound to the window's lifetime and its class. I am moving these fields into qm::LoginSession, reached through qm::loginSession(), and I will switch every reader and writer in the same step.

Most callers still check frmLogin for null before reading, so a window shown with no login keeps falling back to "全部" or an empty value. The exception is the rights lambda in SpeedButtonClick, which now reads the session alone, with no frmLogin check. Tests that set rights through member pointers change to bool qm::LoginSession::*. For this file, ensureForm(frmLogin) stays in place, because callers still test that the pointer exists. The SaleStore assignments move to the session. The department-scoped screenshot should still show only 一店.